In the across-dates balance sheet structure chart, a group caption that appears under both the assets and the liabilities grand group (ADIANTAMENTOS, DIVERSOS) shows up twice in the legend and in the workbook column headings. Nobody can tell which series is which. Such shared names should say which grand group they belong to. Unique names should stay as they are.

Right now stackedGroups pairs each DatedGroup with its stack index and its grand caption. Both structureChart and structureTable name a series or column after the group caption alone. When both grand groups hold a group with the same caption, the legend gets two identical entries and the workbook gets two identical column titles. I'll compute the name once in stackedGroups, so the chart and the table can't drift apart. A caption is shared if another entry on a different stack has the same caption. Only then does it become "caption (grand caption)". Two groups with the same caption on the same stack don't count as shared. Always adding the grand caption would work too, but it clutters the legend for no reason.

The test should copy the existing view and rename group "5" to CLIENTES, so it collides with a group in the other grand group. The legend should then read CAIXA, "CLIENTES (ATIVO)" and "CLIENTES (PASSIVO)", and structureTable's column 3 caption should match, which shows the table uses the same name.